Reading and writing binary files goes through a stdio stream field by field, so every small integer or text field costs a library call. Large files, such as a save of a few hundred thousand fields, are slower to load and save than they need to be. Loading and saving should go faster while behaving exactly as now. Non-regular files must still be refused when opened, a failed save must still leave the target untouched, and a file spanning many write blocks must read back whole and in order, field by field.

Today FileBinario holds a std::FILE*. For reading, it wraps the descriptor from apriFileRegolare with fdopen, or an in-memory view with fmemopen. For writing, it wraps the temporary file's descriptor with fdopen, or uses open_memstream with bufferMemoria and dimensioneMemoria. Whether the object is open, and in which direction, comes from the file pointer and the scrittura flag. Each field goes through leggiGrezzo or scriviGrezzo, so every field pays for a stdio call. That is the cost I want to remove.

I will drop the FILE* and use a Stato enum with the values Chiuso, Lettura and Scrittura. aperto() and buono() will be based on it. For reading, apriLettura pulls the whole file into letti using the existing leggiFileRegolare, which still reports when a file is not regular, so the refusal and its error stay as they are. A string_view sorgente and a posizione then serve every field. apriLetturaMemoria just points sorgente at the caller's bytes, with no copy, and still fails on empty input. A helper, prossimi(n), hands out the next n bytes or null, and marks the failure when fewer are left.

For writing, I keep the raw fd from creaFileTemporaneo and gather bytes in a std::string buffer. A helper, versa(), passes the buffer to scriviTutto and clears it; this probably happens when the buffer passes kBloccoScrittura and again at chiudi(). In memory mode the buffer is simply moved into memoria at the end. The destructor now only needs to abandon an open write. chiudi() and abbandona() must close fd and reset the state.

The test should write far more than one block, then check the file size and read every field back in order, ending with a text field at the tail.